After an invoice is built, the invoice number field in the invoice window still holds the number just used. The user has to count it up by hand each time, or risks sending a duplicate. Once an invoice has gone out, the window should offer the next number. If building fails or is cancelled, the field should keep the number it has.

Today BuildInvoice gathers the input, sets the template file and print mode, and runs the InvoiceBuilder through runOfficeCommand. It throws away what that call returns, so the window cannot tell whether the invoice was actually produced, and dxInvoiceNo keeps the old number. I want to keep the office::Outcome and, only when its status is Done, put the next number into dxInvoiceNo. I base the next number on input.invoiceNo, the value that went into the invoice, not on whatever the field holds now.

The counting belongs in a pure helper, nextInvoiceNumber, next to the other invoice helpers so it can be tested without a window. It counts up the last run of digits and keeps its width, so "2026-017" becomes "2026-018" and "A-99" becomes "A-100". A number with no digits stays as it is. I only update the field when the status is Done. Any other status probably means the build failed or was stopped, so the number is left alone. The window tests should check that a finished build turns "2024-17" into "2024-18", and that the run ending in some other status still shows "2024-17". The helper needs its own unit tests for the width, the carry and the no-digit cases.